Sending SIGTERM or SIGINT to the running game should end it the way the window's close button does: the window placement is saved and the threads end. Outside the title screen the close button asks "終了しますか？", but a termination signal should close the game without asking the player.

Today cMainWindow::OnClose asks the player before closing. It does this when the game is windowed, is not a stage-from-file run or a test play, is not on the title scene, and StopFlag is not set. To ask, it suspends all threads, calls ConfirmQuit and then resumes them. If a signal triggers the same close path, an unattended process could block on that dialog. So the close handler needs one more condition in that guard: if platform::TerminationRequested() reports that a signal caused the close, it skips the question and closes as if the player had answered yes. The close path is otherwise the same, so the placement save and thread shutdown are not duplicated.

WinMain needs to start the termination watch for the window and stop it on every exit path. The modal loops also need attention, so that a signal arriving while a message box or Qt dialog is open cancels that dialog and reposts the close. The test should send SIGTERM and then SIGINT outside the title and check two things: that no message box is shown, and that Window.dat is written.